Every SEED record the writer produces today has a blank location code, and there is no way to set one. Users who must publish data under a specific location identifier, alongside the network, station and channel they can already set, need the records to carry it.

Right now tRecordTemplate fills the fixed header from the network, station, channel and sample rate. Its only caller is CSeedWriter::pNewJob, which passes the writer's sNetwork. The header is zeroed with memset, and several identifier fields are then padded with blanks and filled through vPutName, but Location_identifier is never written. I'll add a szLocation parameter and write it into Location_identifier with vPutName, the same way the station code is written. That keeps the padding and truncation consistent with the other name fields. I'm not adding a separate setter on the template, because the other identifier fields are built in this single place.

On the writer side, a new sLocation, set through vSetLocation, is passed in as c_str(), so an unset writer passes "". I'll check that vPutName blank-pads an empty string rather than leaving zero bytes. Any other callers of tRecordTemplate probably need the new argument as well. A test should pin down that Location_identifier is all blanks by default, holds a short code left-justified and blank-padded, and truncates an overlong code to the field's size.